The tests can simulate an HTTP server that accepts a request and never answers, but not a host whose connection never completes, as behind a firewall that drops packets. We need that case covered for the launcher's update check and the help entries, so that a start or a help click stays short even then.

The test support header has TestHttpServer, which can leave a request without an answer. It has nothing for a connection that never gets past the handshake. Pointing a test at an unroutable address is unreliable and depends on the network. So I plan a small helper, StalledPort. It listens on 127.0.0.1 with a backlog of zero and never accepts, and one connection of its own fills that backlog. Later attempts should then go unanswered, and the client keeps retrying on its own.

Not every system behaves this way. After the filler connects, the constructor tries a second non-blocking connect. If that connect completes, m_stalled stays false, and IsStalled lets a test skip instead of failing. The helper holds raw socket descriptors, so I delete copying and close both descriptors in the destructor. Address() gives the "127.0.0.1:port" form that the server settings already take. The launcher test should check that the main program starts within a short limit in both cases, silent and stalled.